The comment on checkArchiveHeader describes only the header check. It does not say that an archive is also refused when its tables list a file that states more than 128 MB or has data past the file's end. Callers should learn that limit from the declaration, not from the implementation.

As documented now, checkArchiveHeader opens the file under `path` and checks the archive header as the library will find it there. A file that cannot be opened is refused with the reason, and a file with no archive is left to the library. The implementation side also has checkStatedSizes. It holds every file that a hash entry leads to against kMaxFileSize, because the library reads such files into buffers of their stated sizes. The hash and block entry layouts are described only above that function, so a reader of the header sees neither the rule nor the table format behind it.

I will extend the declaration's comment to name both refusals: a stated size over 128 MB, and data past the file's end. Before relying on that wording, I still need to confirm that kMaxFileSize is exactly 128 MB. I will move the entry layouts into the file-level comment and drop the copy beside checkStatedSizes. There I will add that the tables are encrypted with fixed keys and that block offsets count from the archive's start. I will also note that the library reads (listfile) and (attributes) whole when it opens the archive, and writes new files after the last file's data. Those facts explain why the limits matter. A test should pin both refusals, and check that a file no larger than the limit still passes.